The updates scan only knows the other platform's way of installing apps. It checks bundles against Downloads installers, update feeds, and Homebrew casks at the usual Homebrew paths. On Linux it finds nothing. It never notices a newer AppImage sitting in Downloads, never asks Flatpak whether installed apps have updates, and ignores a Linuxbrew install and its outdated formulae. The updates list should cover AppImages, Flatpak apps (user and system installations), and Homebrew formulae on Linux. Each entry should say how to update. Opening an AppImage entry should show the file rather than run it.

Right now `scan` runs four stages: bundle listing, matching Downloads installers, `updateFeeds` under a "Sparkle / update metadata" label, and `brewOutdated`. `brewProgram` only tries the two `kBrewPaths` (/opt/homebrew and /usr/local). When it finds one, it always runs `brew outdated --cask --quiet` and builds an `.app` path under the applications folder. On a Linux machine none of this matches what is installed, so the scan comes back nearly empty.

For Homebrew I want `brewProgram` to become `findBrew`, returning the program plus whether it manages casks. The mac paths win and mean casks. After them I try the shared Linuxbrew location and then the per-user `~/.linuxbrew`, resolved through `homePath`. Those mean formulae, so `--cask` is dropped. A formula's item path is `<prefix>/opt/<token>`, where the prefix is two components above the brew binary. That token comes from tool output and goes straight into a path, so I skip any token containing a slash or equal to "..". The installed-version text and the reason also change, pointing at `brew upgrade <token>`. `brewOutdated` stays public with the same signature.

For AppImages I reuse `AppImageFile::list` over the same folders the apps finder searches: user applications, the AppImages folder, user programs, and Downloads, with Downloads listed non-recursively. I give it the desktop entries folder. Every listed AppImage with a known version, meaning not "?", is then compared against the Downloads ones of the same base name, matched case- and space-insensitively via `spacelessLower`. I keep only the one with the highest version above the installed one, using `AppImageFile::compareVersions`. A Downloads AppImage is also compared against itself, but the comparison is strictly greater, so it never matches itself. The item's `installerPath` is the newer file. Opening such an item must not execute it. So in `openInstaller` a target ending in `.appimage` (case-insensitive) goes to `RevealService::reveal` instead of `open`.

For Flatpak I list installed apps with `FlatpakApp::installed`. I ask `FlatpakTool::updates` once per installation, user first and then system, and only if that installation has apps. Each update is matched back to an installed app by id and scope. User updates set `userFlatpakId` so the UI's Open can run `flatpak update`. System updates only suggest `flatpak update --system <id>`, since the tool never asks for administrator rights. The reason includes the offered version only when flatpak reports one.

Both new tools honour the stop token and share one timeout. I rename `brewTimeout` to `toolTimeout` to match, and change the second stage's progress label to "Checking Flatpak updates…". The mac-only `updateFeeds` stays in that stage, so the bundle path is unaffected. The first-source-wins dedup later in `scan` still applies. Because the AppImage items are appended right after the Downloads installers, a Downloads installer for the same app wins.

Tests should pin these down: a Linuxbrew-only environment runs `outdated --quiet` without `--cask` and yields `<prefix>/opt/<name>` paths; tokens containing a slash, or equal to "..", are dropped; the newest higher-version Downloads AppImage is chosen; equal or unknown versions are ignored; user and system Flatpak reasons differ; an installation with no apps is never queried; and opening an AppImage reveals it.